At program exit, a host or address lookup can still be blocked inside the system resolver on its background thread. When that resolver call finally returns after main() has finished, the thread reaches the shared bookkeeping for pending lookups, which static destruction may already have torn down. Shutdown can then crash or misbehave. Separately, if the background thread cannot be created, the lookup stays registered forever even though it will never complete. Exiting should be clean no matter what lookups are still outstanding, and a lookup that fails to start should leave nothing behind.

Today each lookup is tracked in a global std::map, g_pending, guarded by a global std::mutex, g_mutex. Start registers a Pending entry under the lock, then spawns a detached std::thread that runs the blocking work and locks g_mutex again to find the entry and post the result to the target's HiddenWindow. The posted callback locks the same mutex once more to take the completion out and erase the entry. CancelLookup and CancelLookupsFor also go through the same pair of globals.

The trouble is that the threads are detached and blocked in getaddrinfo or getnameinfo, which I cannot interrupt. If the program returns from main() while one is still waiting, the static destructors for g_mutex and g_pending run, and the thread later wakes up and locks a destroyed mutex and searches a destroyed map. Joining these threads at exit is not an option, because that would hang shutdown for as long as the resolver takes. Giving each thread a shared_ptr to the table would also work, but a table that is simply never destroyed is smaller and matches the fact that the process is ending anyway. So I will gather the mutex and the map into a LookupTable and reach it through Table(), which returns a function-local static pointer to a heap object that is never freed. Initialising a function-local static is thread-safe, so the first caller from any thread gets the same instance. g_nextId can stay a plain global: it is only touched in Start, not by the lookup thread, so it probably cannot be reached after main.

Every path that touches the table has to switch to Table(): the registration in Start, the lookup thread's lock and find, the nested callback posted through PostCall, and both cancel functions. In the thread and the callback I bind a local reference once rather than calling Table() repeatedly. With the table intact, a late thread just finds its id gone, assuming the owners cancelled on the way down, and returns. The existing comment says the target cannot die while the lock is held because its owner cancels first, and that invariant does not change.

The second problem is thread creation. std::thread's constructor can throw. Right now that exception escapes Start after the entry has already been inserted, so it sits in the table forever with a target pointer that will dangle once the owner goes away. I will build the worker lambda first, then wrap the thread creation in a try block. On failure it calls CancelLookup(id) to remove the entry and rethrows, so the caller still sees the error. Registering before spawning has to stay that way, because the thread may finish before Start would otherwise get to insert.

Formatting will shift a little, because the getnameinfo call and the two Start calls in StartHostLookup and StartAddrLookup get reflowed. That is layout only.

For tests, the stress case where targets on worker threads are destroyed at different points in their lookups should pass. It should show that a completion runs only for a live target, on its owner's thread, and that none runs after the target is gone. The exit path is harder to pin down in-process. A useful check is a program that starts a lookup likely to block and returns from main at once; it should exit with a normal status rather than crash. The thread-creation failure is awkward to force, so I will at least confirm by reading that CancelLookup runs before the rethrow.